The 3-tap blur is fixed at compile time to SSE2 with a scalar tail. On CPUs with AVX2 it leaves speed unused. Because only one vector path is ever built and run, the tests also cannot show that the scalar code and each vector path give the same bytes. I want the blur to use the widest kernel the running CPU supports, picked at runtime, so one binary still runs on older machines. I also want a process-wide way to force a lower kernel level, so tests can check that every path matches the exact reference. The output must stay byte-identical, including the exact-ramp corrections.

Today `blur3Fast` does a separable 3-tap blur. It uses two lambdas, `rowPass` and `colPass`. Each runs `blur3Store16` over 16-byte blocks under `__SSE2__` and then finishes the leftover columns with `blur3Scalar`. `blur3Store16` computes the rounded blur in 16-bit lanes and stores the packed result. It then redoes the ramp test, a + c == 2b with |a − b| > minDiff − 1, in 16 bits, and only then patches bytes from `fix.corr`. Which code runs is fixed by the compiler flags. An x86-64 build at the default baseline never uses AVX2, and an SSE2 machine never runs the scalar path in a full image.

I won't turn on `-mavx2` for the whole file, because that would break older CPUs. I'll build an AVX2 kernel with `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`, and pick it with `__builtin_cpu_supports`. The two lambdas do the same thing on different pointers, so I'll merge them into one span signature: o[i] = blur3(a[i], b[i], c[i]) for i < n. There will be scalar, SSE2 and AVX2 versions, each with a scalar tail. The row pass becomes a call on s, s+1, s+2 into o+1 with n = w − 2, and its two edge pixels stay scalar. The column pass uses n = w. The kernels never read past n, so I can drop the +32 slack on `rowBuf_`. When w is 2 the span length is 0, and when w is 1 the early return is still there.

The pointer to the chosen kernel lives in a function-local static `std::atomic`. Its initialisation is thread-safe and comes from `bestBlurPath()`. `blur3Fast` loads it once per call with relaxed order, which is enough because any kernel gives the same bytes. A static member, `SetBlurPath`, clamps the requested level to the range 0 to the best level the CPU runs, stores that kernel, and returns the level actually used. Tests can then ask for 99 to learn the top level.

For the ramp pre-check I'll move to byte math. The absolute difference is the OR of the two saturating subtractions, and ad >= k becomes max_epu8(ad, k) == ad, with k = min(minDiff, 255). This check only filters blocks: `blur3FixBlock` retests a + c == 2b per byte and applies the table entry. So a check that fires too often, for example when minDiff is above 255 and clamping makes ad == 255 pass, costs time but never changes the result. What matters is that it never misses a lane that needs the fix, and ad >= minDiff is the same condition the old test used.

For AVX2, `unpacklo/hi_epi8` and `packus_epi16` both work within each 128-bit lane. Widening and packing back therefore return bytes in their original order with no permute needed. I'll pass the multiplier in as a vector instead of building it inside the helper.

The tests should loop from the best level down to 0 and run the exhaustive all-byte-triples check and the random and rendered image check at each level. They should tag failures with the level and restore the best level at the end. The existing sizes 15, 16, 17 and 33 already hit the tails at both 16- and 32-byte widths, as do the 1-wide and 2-wide edges. The header needs the new static declared, with a note on what each level means.